When a streaming server turns the output away, the user only sees a vague "refused the stream key or the access", whatever the real cause. The failure message should say which refusal it is: key already being used by another publisher, connection refused, or stream refused. Give it in English and Chinese.

Today failureReasonText turns each FailureReason into a sentence through uiText, with an English and a Chinese wording. Every server refusal ends up as KeyRefused, so someone whose key is busy because another encoder is still pushing gets the same hint as someone with a mistyped application path. Both readings fit in that one message, and they call for different fixes. I am adding three reasons alongside KeyRefused rather than rewording it. KeyRefused stays for the plain key or access rejection.

StreamNameInUse says another publisher is already sending under the key. ServerRefusedConnection names both possible causes, no application at the address's path or the client not being let in, because the server's answer probably does not tell them apart. StreamRefused is the catch-all. Its text points to the log, where the server's own words are, instead of guessing. The enum and the code that classifies server replies into these reasons still need a look. Each case needs both language texts. A test should pin the exact English and Chinese sentences for each new reason.